When a workbook turns out to be an old binary .xls file or a plain delimited text file, the reader checks the file's size once up front and then reads the whole file with no limit of its own. If the file grows after that check, or its reported size is not its real length, far more than the allowed maximum can end up in memory. The size limit should hold for the bytes actually read, with the same "檔案超過可讀取的上限" error, for .xls and CSV alike.

Today readSheet takes a size and a head of the file, and for two of its paths it relies on that size alone. For the compound-document signature it compares size against limits.maxPartBytes and then hands off to detail::readXls, which pulls in the entire file through text::readFile. For the fallback CSV path it does the same comparison and then calls text::readFile unless the head already holds everything. text::readFile knows nothing about the limit, so the check and the read are two separate moments. The bytes read can exceed what the check allowed when the file changes in between, or when the reported size does not match what the file actually yields.

The XML paths avoid this already: feedFile reads in chunks, keeps a running total, and throws the "超過可讀取的上限" WorkbookError as soon as the total passes the limit. The chunked loop is what I want for whole-file reads too. Rather than copy it, I'll pull the open, read and count loop out into a streamFile helper in an anonymous namespace that hands each chunk to a std::function sink. feedFile then becomes a thin wrapper that feeds chunks to the XmlReader and finishes with the final empty feed. A new readWholeFile appends chunks into a string. Declaring readWholeFile next to feedFile in the shared readers header lets the .xls reader use it too. I'd rather not leave the stat comparison in readSheet, because readWholeFile throws the same message anyway and two checks invite drift.

With that, the .xls branch shrinks to a straight call into detail::readXls, and readXls itself reads through readWholeFile(path, limits.maxPartBytes) instead of text::readFile. The CSV fallback does the same. Neither this file nor the .xls reader then needs platform/text/Text.h, so both includes go, and <functional> comes in for the sink type. Failures to open or read now come from osError wrapped in WorkbookError, the same way feedFile already reports them. text::readFile probably throws a different type, so callers that branch on WorkbookError get a more consistent picture.

Edge cases worth keeping in mind: the comparison is total > limit, so a file of exactly maxPartBytes still loads. When size <= h.size() the CSV path keeps using the head without rereading. The empty-file check still happens before any of this. The limit is hit after at most one extra chunk is buffered, which is fine.

For tests, I'd want a CSV and an .xls that exceed maxPartBytes to still fail with "無法讀取活頁簿 <path>：檔案超過可讀取的上限". A file exactly at the limit should still read. Existing .xls and CSV reads should keep producing the same grids, since the bytes handed to readCsvIfDelimited and CompoundFile do not change.